halvenrook-mkdemo cannot report its version. Because it writes the demo game directory and the same seed must always give the same files, a user or script needs to check which generator version is installed. The tool should accept `--version` (and `-version`), print the version to stdout and exit successfully, and the usage text should list it.

The argument loop in `main` walks `args` and checks for `-h`, `-help` and `--help`. When it finds one, it prints `kUsage` to stderr and returns 0. Every other argument goes on to the value and option parsing below that check. A version request would probably be rejected there or taken as a bad argument. I will put a matching check right after the help branch, so it behaves the same way: it accepts the single-dash and double-dash spellings and returns 0 at once. That means it works whatever else is on the command line, including when OUTDIR is missing.

Unlike help, the version goes to stdout, because scripts will capture it. The value comes from `halvenrook::tools::mkdemo::kDemoVersion`. I still need to check that this constant exists and is reachable from this file, or define it. `kUsage` gets a second synopsis line so users can find the option. A test should confirm that `--version` alone exits 0, prints the version and a newline on stdout, and writes nothing to OUTDIR.